When an answer is tapped in a text choice question, the options whose selection does not change should keep their existing view nodes instead of being rebuilt. Today there is no test that pins this down, so a regression could rebuild every option row on each tap without anyone noticing. The wanted outcome is that only the options selected or unselected by the answer are rendered again.

The view graph keeps a record per identity and compares a view's inputs and modifiers to decide whether a subtree has to be evaluated again. Its paths are now shared between records, their nodes and the parent's list of child paths. I want a test in the text choice views suite, like the one for the icon choice question, that states which option nodes survive a tap. The test covers three cases on four short options: a first answer with nothing chosen before (4 stands for none), a switch from option 1 to option 3, and a second tap on the already chosen option 2.

To compare nodes by identity, I keep the tree from before the tap alive. Otherwise a freed node could be reallocated at the same address and look unchanged. For each option I find the old node by its id and assert that it existed. Then I expect the new root's node to be the same pointer exactly when the index is neither the tapped option nor the one chosen before. The re-tap case checks that tapping the chosen option again re-renders that option and leaves the rest alone, whatever the tap rule does to it. Running the cases under the iOS 16 platform version matches the custom-layout path. The older row layout probably needs separate treatment.